A bass note whose attack flutters at twice its period gets held an octave low. One example is a D2 whose attack carries a D1-like partial that fades out. The detector locks onto the longer period during the attack and then keeps it, because it sticks with the current note. Such notes should be named at the pitch actually heard. The first name should also arrive a little sooner after a sound starts.

In coarsePeriod, a candidate lag within kNewNoteCents of notePeriod_ counts as the same note. It then only needs to beat the chosen value by kSameNoteMargin, not kMultipleMargin. That stickiness is meant for a low string, whose half-period match is poor because it is missing its odd harmonics. But it also keeps a wrong octave. If the attack's subharmonic makes the longer lag win first, then once the D1 partial fades the doubled period still gets the cheap margin. The shorter period never overtakes it by kMultipleMargin. I want the easy margin only when the longer lag is really a much better match. So sameNote also has to require that the chosen value's mismatch, 1 - chosenValue, exceeds kSameNoteMismatchRatio (4) times the candidate's mismatch, 1 - value. A true low string passes this easily. A fluttering attack, which is only a few times better at the longer lag, does not. The margins themselves stay as they are.

I am also lowering kLeastSoundSeconds from 0.03 to 0.02, so notes are named sooner. The timing test then names the A4 at 0.22 s instead of 0.23 s, and its name and comment change to match. A new test case builds a D2 with a decaying, noisy D1 partial and checks that 73.42 Hz is reported. The existing weak-fundamental and low B0 cases must still pass.